Calculations are moving away from stopping with a thrown fault. Once a fault happens, a calculation now runs on to its end, and whatever it does afterwards must not touch the window. Today the form expects a thrown fault. If a calculation simply keeps going, its later writes would land on the window: text in fields, option selections, printed lines, message boxes. The user would see a half-finished result mixed with the fault report. The form should still report the fault and finish the sheet exactly as before, and nothing the calculation attempts after its fault should show.

At present Form::run calls the handler inside a try. It catches CalcFault, passes it to reportFault, and calls completeSheet with the returned message if the form is still alive. It also catches std::exception with a generic "计算无法进行" message. This relies on a fault unwinding the handler at once, so nothing after the faulting step ever runs. With faults now kept by a trap, the handler returns normally after a fault and I collect the fault from runTrapped as an optional. If one is present, I take the same reportFault and completeSheet path. I keep the std::exception branch, but now it only covers failures of the toolkit itself, such as running out of memory. I add a comment saying so.

The harder part is the code that keeps running after the fault. Rather than make every calculation check for a fault after each step, I guard the form's effect points: setText, setSelected, printLine, clearPrinted and message. Each returns early while FaultTrap::dropsEffects() is true. In setText the guard comes before the control lookup. In message it skips both the lastMessages_ entry and the MsgBox. Reads such as text and isSelected stay unguarded, so the calculation can still read the window. reportFault runs after runTrapped has returned, so its own report should not be swallowed. I still need to confirm that dropsEffects is false by then.

The test helpers that recorded thrown faults switch to runTrapped or FaultTrap. RecordingFields mirrors the form by not recording writes, messages or printed lines while effects are dropped. A test should pin down three things: a handler that faults and then writes a control, prints or shows a message leaves the window unchanged; completeSheet still receives the fault's message; and a fault-free run behaves as before.